The figures results report always prints its column heads in English: Draw, Swimmer, Affiliation, Age Group and Figures. This happens even when the event's reports are meant to come out in another language. The rest of the page can already follow the report language, so the mix looks wrong to judges and spectators who read the printout. These heads should appear in the report's language on both the HTML page and the printed table. The CSV export should keep its English column names so that spreadsheets and tools that read it keep working.

Right now the CSorvPOFiguresResults constructor takes the event, the draw rows and the affiliation names, and builds three things. The first is a CSV header row. The second is the HTML body, where the column heads are English string literals with leading "&nbsp" and trailing kNb padding. The third is a PrintTable whose columns carry the same English literals. The only head on the page and in the printed table that isn't fixed text is the weighted percentage column, built by paddedPercent(pct). Nothing in the class knows which language the report is in, and that is the cause: the class has no source for a translation.

The sibling reports (final results, routine results, marks and corrections) are gaining an i18n::Words parameter that is passed through to CGenericPrintOut, so this class should do the same. Each translatable head goes through text(AQ_TRANSLATE_NOOP("reports", ...)) so the extraction tool can find the strings. I look each head up once into a local at the top of the constructor and reuse it for both the HTML and the print columns. That keeps the page and the printed table in step, and avoids calling text() twice for every head. One local is named figuresHead rather than figures, which reads more clearly next to the figures data. The CSV row stays as it is, in English, and a short comment should say the English is on purpose so nobody "fixes" it later. The paddedPercent column has no words in it, so it stays as it is.

A translated string can contain characters that are special in HTML, which English literals never did. So every head goes through htmlEscape before it goes into the body. The "&nbsp" prefix and kNb padding have to stay outside the escape, or they would come out as visible entity text. I split the append chains so the padding stays exactly as before: three kNb after Swimmer, two after Affiliation and two after Age Group. The PrintTable column titles take the raw translated strings, because that path is not HTML. Whoever builds this report has to pass the Words through, and those call sites still need a look.

For tests, I want one with a non-English Words that checks the translated heads appear in both the HTML body and the PrintTable columns, and that the CSV header is still the English row. I also want one with a translation containing a character such as "&" or "<", to show it comes out escaped in the HTML but raw in the print column. With English words, the HTML output should match the old output byte for byte, padding included.